When an unattended run fails, its failure notice has to name the first error of that run. Today nothing remembers it, and if the operator has turned auditing off the error text is lost completely. The audit log should keep the first "ERROR:" line of a run whether auditing is on or off, and it should be possible to clear that line before the next run.

Separately, the "dd.mm.yyyy hh:nn:ss" date-time format lives only in the audit code. It should come from one shared place that other displays can use too.

Today TAuditLog::WriteAudit returns at once when AuditEnabled is false, so no error text survives anywhere. I will record the first line that starts with the error prefix before that early return, in a mutable string. It has to be mutable because WriteAudit is const. The check sits in its own try block so that a bad_alloc on the copy cannot escape the noexcept function. Only the first error is kept until ForgetErrors clears it. The match is an exact, case-sensitive starts_with on "ERROR:", so a line such as "Error in lower case" must not count. The test should cover all of this with auditing both on and off: ordinary lines keep the stored error empty, a second error does not overwrite the first, and after ForgetErrors the next error is taken.

While I am here I will move FormatAuditTimeStamp's snprintf into platform as FormatDateTime. The <cstdio> include moves with it. The audit test of the format becomes a platform test that uses FormatDateTime and EncodeDateTime, and it still checks that milliseconds are cut off. The service's DateTimeText declaration can probably go as well, but its callers need a look.